The list forms for persons, processes, products, orders and wage formulas have no way to see the change history of the record under the cursor. Users should be able to open "变更记录" for the current row from a toolbar button and from the grid's right-click menu, without going to the history viewer and filtering by hand.

TListForm is the shared base for these lists, so that is where the hook belongs. WatchChanges already takes a per-form key field, and SetReloadAfterEditor has its own key. History, though, needs a history kind (History::Kind::Person, Gx, Goods, Djdata, Gzgs), a key column, and a readable label column. I'll add a UseRecordHistory(kind, keyField, labelField) call. It stores the three values, builds a btnHistory tool button with MakeToolButton, and adds a "变更记录" action to the grid view. Using Qt::ActionsContextMenu is the simplest route to a right-click entry. Each derived form calls it once in its constructor. Keeping it opt-in avoids a button that would do nothing on forms without history.

btnHistoryClick reads grid->currentRow(). If there is no row, or cds is not open, it shows "请选择记录" and returns. Otherwise it builds the label from the key, plus the label field when one is given. It then hands kind, key and label to OpenRecordHistory, so the list code does not depend on the viewer. A test should check that the current row's kind and key reach the opener, and that with no selection only the message appears.